The wide built-in (HSV) colour match fetches the saturation and value neighbours of each pixel's grid point separately, after working out signed index distances per pixel, including the special two-steps-down case from 255. This costs extra per-pixel work and lookups in a hot loop. I want that neighbour lookup done more cheaply, with results that stay exactly equal to MatchRgbHsv's for every colour in both built-in tables.

Today the wide grid for a table is a flat array of per-point pairs: the point's cyan, magenta and yellow with the next hue point's in the upper half. LevelAxesOf builds ToNeighbour as signed 16-bit stride distances: one stride up, one down, two down when the step is 16, none on the grid point. PlaceOf widens these into separate SaturationNeighbour and ValueNeighbour indices, so each pixel needs two more index calculations and two more lookups. Everything about a neighbour apart from its direction depends only on the grid point. So I will precompute, for each of the four up/down combinations and each point, the saturation neighbour's dyes in bits 0-23 and the value neighbour's in bits 32-55. Then one lookup, indexed by direction and base point, gives both.

The grid becomes a struct holding Pairs plus Neighbours[4], and LevelAxes keeps only an Up mask. The step down from 255 must go two steps to 239. Where a point has no neighbour in a direction, the table stores the point's own dyes. On a grid point the weight is 0, so either direction works. WideHsvGrid, WideHsvMatchRows, the memo's hsvPairs_ and the test's grid pointer all change type. The exhaustive sixteens test against the one-pixel formula must still pass for both tables.